Several reads against the tracker come back wrong when it behaves as documented. A search run without a top returns only the first 42 matches, because the tracker caps an answer that asks for no page size. An issue's sprints never show as current, since the tracker leaves the current flag off and only the sprint's board says which sprint is current. A busy issue's history shows its oldest changes rather than its newest. History entries that add or remove an issue or a user have no name to show. Each of these should give the full, correct answer.

Today `fetch_issues` with no top sends the search path with the query and nothing more: no `$top`, no `$skip`. Against a tracker that gives only its first 42 entries to a request without `$top`, any larger result is silently cut. The paged form, `fetch_issues_page`, already sends exactly what it is given, and the other collections (comments, work items, sprints, links) already walk pages of 100 with `&$top=100&$skip=N`. So the plain search should walk pages of 100 in the same way, starting at `$skip=0`, and stop on a short page. I will leave the explicit-top and explicit-skip calls as they are, because a user who typed `--top 50` wants one request for 50. Both search and the work check run through the same search, so a bulk of assigned issues past the first page gets checked too.

For sprints, the projection asks for `id,name,isCurrent,start,finish,archived`. The tracker may leave `isCurrent` off, so every sprint decodes as not current. The board knows its current sprint, so I will extend the projection with `agile(currentSprint(id))`. A sprint counts as current when its own flag is true or when its board's current sprint has the same id as the sprint itself. The board is read and not written: the encoded sprint keeps its existing shape and gains no `agile` member. The edge cases are a board pointing at another sprint (not current), a null `currentSprint`, and a null `agile`. All three must give false without failing to parse. The listed sprints that a search attaches use only `id,name` and don't need this.

Activities are the subtler part. The walk asks for pages of 100 until a short page or the limit, and it keeps the first entries. The tracker returns activities oldest first, so a limit keeps the oldest changes, while a user reading history wants the newest. I could page to the end and keep the tail, but that fetches everything for a long-lived issue. Instead I will add `reverse=true` after the filter parameters and before `$top`/`$skip`. That way the walk still stops at the limit, now holding the newest entries. I then reverse the kept list so the output reads oldest first, which is how the history already prints. That needs `<algorithm>`.

The activity projection names added and removed items by `name`, `id`, `localizedName`, `shortName` and `text`. An issue link or an assignee change carries its label in `idReadable`, or in `fullName` and `login`. So I will add those three to both `added` and `removed`, and rendering can then pick them up. Whether the history formatter already prefers these fields still needs a look.

To keep search and sprint reading tidy, I will probably split the path building from the per-issue sprint fetch. Then the paged search can reuse the step that adds sprints, where a failing sprint request costs only that issue its sprints.

The tests need to pin down a few things. Plain search should send `&$top=100&$skip=0` on its first request. The sprint target should include the agile projection. The sprint cases should check current by flag, current by board, a board naming another sprint, and the null board and null current sprint. Every activity request should carry `reverse=true` in that fixed position, including the URL reported on a failing later page. The returned activities should run from the oldest kept to the newest, `a0-0`, last. The inspect and history command tests that spell these targets out need the same updates.